In the report designer's property panel, scrolling the panel with the mouse wheel is unreliable. When the pointer passes over a number box or a drop-down (page width, margins, position, font size, line width, alignment, font), the wheel changes that value instead of scrolling the panel. That quietly edits the report, marks it modified, and leaves the panel stuck in place. The wheel over a box that does not have the focus should just scroll the panel and change nothing. A box the user has clicked or tabbed into should still step with the wheel as it does today.

Today the property panel's spin boxes and combo boxes take Qt's default wheel handling. A QAbstractSpinBox or QComboBox that gets a wheel event steps its value and accepts the event, whether or not it has the focus. With the default focus policy it can also take the focus from the wheel. The panel sits in a scroll area, so a user scrolling down a long panel hits a box under the pointer, and from then on the wheel edits that box. For the page boxes, the editingFinished handler that calls editPage then writes the new value into the report. The model becomes modified, and an undo entry probably appears too. The scroll area never sees the event, so the panel stops moving.

The fix I want works at the event level. I install one event filter on every QAbstractSpinBox and QComboBox the panel owns. For a wheel event on a box without the focus, the filter calls ignore() and returns true. The box's own wheelEvent then never runs, and because the event stays ignored, Qt's delivery hands it up the parent chain to the scroll area's viewport, which scrolls. When the box has the focus, the filter does nothing, so stepping still works for a deliberate edit. I also set Qt::StrongFocus on each box so the wheel alone cannot give it the focus. Otherwise a single wheel step could first focus the box and then edit it. A common alternative is to subclass each box type and override wheelEvent. That would mean changing every place the panel builds a box and keeping two or three subclasses, whereas collecting the boxes with findChildren at the end of the constructor catches all of them at once, including any added later in that constructor.

One edge case matters. Because the filter returns true, Qt skips the box's own handler. It is the ignored state on the event that makes the event travel to the parents, so both the ignore() and the true return are needed. Boxes created after the constructor would escape the filter. I should check whether the panel builds any boxes later, but it probably builds them all up front.

The test has to imitate the application's delivery without a real mouse. Sending the event to the box alone would not show propagation. So I want a helper that starts at the child under the box's centre, such as a spin box's inner line edit, sends a QWheelEvent, and walks up parentWidget(), mapping the position as it goes, until one accepts or a window is reached.

The test should load a template and select a detail item so the item boxes are filled. It needs a window short enough that the panel's vertical scroll bar has a range, and the focus on the view. For a spread of page, item, font and line boxes plus the alignment and font combos, it checks that each has StrongFocus, that a downward wheel over it moves the scroll bar, leaves the shown text unchanged and gives it no focus. Afterwards the template's JSON must equal the saved copy and the model must not be modified. It then checks the other side: with edPageWidth focused, an upward step leaves the scroll bar where it was, and moving the focus away commits the new width to the page, which is undone at the end.